Copying a document is expensive today. Each node pointer deep-copies its whole subtree, so every copy of a document clones the entire tree, even when a change touches only one path. Copies should be cheap, and a change should copy only the nodes it actually modifies.

Right now NodePtr holds a unique_ptr<NodeState>. Its copy constructor and copy assignment each make_unique a fresh NodeState from the source. Because NodeState copies its children in turn, copying a root copies the whole tree. I want copy-on-write instead. NodePtr will hold a shared_ptr, so copies share nodes. The non-const accessors will go through a private mut() that clones the node when use_count() is above one. A clone is one level deep, and the cloned node still shares its children, so writing along a path copies only the nodes on that path.

The const accessors now return const NodeState and never copy. Callers that only read must therefore reach nodes through const references, for example via std::as_const. In mut() I copy from std::as_const(*p_), so the copy is taken from a const reference to the node.

Any code that takes a non-const reference during a read will now copy for no reason, and every caller probably needs a look. A reference obtained through a pointer can also end up pointing at a stale shared node after a later mut() call.

Tests should pin down three things. Writing through a copy must leave the original unchanged. Reading through a const pointer must not detach the node. Siblings must stay shared after a write along one path.